The trailing comments in the RequestEdges case table of LocalLeaderboardsTest are misaligned. The INT_MAX row is wider than the others, so its comment sits further right than the rest. The table should be aligned the way the project's formatter expects, so that formatting checks pass and the cases are easy to scan.

The cases array in RequestEdges lists first/count/expect_first/expect_count tuples, each with a trailing comment. Most rows put their comment at one column. The {INT_MAX, INT_MAX, INT_MAX, 0} row is much wider, so its comment lands further right and the column is ragged. A clang-format-style formatter aligns consecutive trailing comments to the widest line in the block. The table as it stands is probably not what the formatter would produce, so a format check would flag it.

The fix is whitespace only. I pad every other row's comment out to the column the INT_MAX row already uses. Shortening or moving that row's comment would also work, but it would fight the formatter's alignment rule. The values and the comment wording stay exactly as they are, so the test's behaviour is unchanged. The existing cases keep pinning down the request edges, including the case that checks the end does not overflow.